Albums today show only JPEG and GIF files as pictures. The PNG, WebP, HEIC, TIFF and similar files that cameras and phones now produce fall through as downloads. When an album is asked to treat such photos as pictures, the thumbnail grid has to cope with formats browsers cannot display. A thumbnail's link should be able to point at a displayable copy rather than at the picture itself. Long albums should also not fetch every thumbnail up front. Rows below the first should load as they are scrolled to, so large albums open quickly.

The grid walks the request's Names in rows. GatherRow classifies each name with ClassifyEntry(name, request.OutputName) and skips SkippedEntry. For every other entry it records a Cell holding the name, the IMG source and the kind. The source comes from SourceOf, which takes ThumbnailSources[index] when it is present and non-empty and otherwise falls back to the name. WritePictureRow then emits the image cell with HREF set to the picture's own name and SRC set to the source. Two things follow from this: the link always names the original file, and every IMG loads eagerly.

The request now carries LinkTargets, LazyThumbnails and a Pictures set, and ClassifyEntry has an overload that takes a PictureSet. The grid needs to use all three. The classification call takes request.Pictures, so under PictureSet::kPhotos a name like a.heic becomes an ImageEntry. LinkTargets has the same per-entry shape as ThumbnailSources: missing or empty means the picture itself. So rather than writing a second near-copy of SourceOf, I generalise it into an AddressOf that takes the address vector as a parameter and falls back to request.Names[index]. Cell gains a target field, filled from LinkTargets, and WriteAddress writes that target into the HREF. SRC stays the thumbnail source and ALT stays the name.

For lazy loading, the attribute belongs only on rows after the first. The first row is visible as the page opens, and lazily loading it would only delay it. WIDTH and HEIGHT already hold the space for later rows, so nothing shifts as they fill in. WriteThumbnailGrid already knows which row it is on, because the first iteration has start == 0. A small LoadingOf helper returns " loading=\"lazy\"" when LazyThumbnails is set and the row is not the first, and an empty string otherwise. WritePictureRow takes that string and writes it after ALT, before cell_end. It applies only to image cells, since links and downloads carry no IMG. Skipped names do not count: the first row is whatever GatherRow fills from index 0, even when a leading backup file is skipped.

The other callers of ClassifyEntry probably need the same treatment. The charset inspection and the full-size table should both pass request.Pictures, so that all three views agree on which names appear. With the default kJpegGif, empty LinkTargets and LazyThumbnails off, the output should come out byte-for-byte the same as before.

A test should cover a two-column grid with a skipped x.bak first, then a.heic under kPhotos with a link target, b.jpg, z.zip and c.png. It should pin the HREF of a.heic to its view copy while SRC and ALT stay a.heic, and show that neither first-row picture is lazy. It should also confirm that z.zip remains a download link and that c.png in the second row carries loading="lazy".